When datasets are read through the native PostgreSQL path, date columns come back as plain text strings instead of date values, so they don't match what a QSqlQuery read gives. Code that expects a date, and comparisons against QSqlQuery results, break for these columns. Date columns should come back as proper date values. Null dates should be typed as dates, the same way the Qt driver does it.

Right now pgKind maps each PostgreSQL type oid to a decoding kind: Bool, Int, LongLong, Double or Text, with Unknown as the fallback. The date oid, 1082, isn't listed, so it lands in the default branch. In readPostgres a date value then goes through cells.setUtf8 as a string. For a null, nullType returns QMetaType::QString. Both results differ from what the Qt driver produces, which is a QDate, or a null QDate when the value is null.

I'll add a Date kind and map 1082 to it. nullType gives it QMetaType::QDate. When reading, I parse the text with QDate::fromString in Qt::ISODate and store it with cells.setValue. The text is plain ASCII, so fromLatin1 is enough. This relies on the server sending dates in ISO form. I should check whether the connection fixes DateStyle, since a non-ISO style would make the parse fail and yield an invalid date.

The test should add a date column that is null for some rows to the native-versus-QSqlQuery comparison. It should also check that DatasetCells returns a stored QDate with the same type and value.